The download servers are fixed at build time, so whoever installs the game cannot point players at their own mirrors. The installer should be able to list the servers in a file in the program folder, with the first one serving as a new player's default. If no file is present, the built-in servers should still be used.

Right now DownloadSources is a fixed table of host names. The options dialog's FormCreate walks it to fill CB_DnSrc, and LoadSettings takes its first entry as sDnSrc on a first run. The download dialog offers the next entry when a catalogue fails. Since the table can't change at run time, the installer has no way to replace it. I'm turning DownloadSources into a function that returns the currently loaded list. It is filled from a file in the program folder and falls back to the built-in hosts when the file is missing. An accessor reads well at every call site, and it is cheaper than threading a list through the options dialog. Every use has to become a call, which includes the combo-box loop here and the tests that index the list.

Loading has to happen before LoadSettings, because otherwise the first-run default would be taken from the wrong list. So TF_Main::LoadSettingsAndLanguage loads the file first. The file can contain comment lines starting with #, and those have to be skipped. It can also name only one server, in which case the download dialog must not offer another. Tests should pin down three things: a file replaces the list and its first host becomes the default, deleting the file brings back the built-in hosts, and a one-server file offers no fallback. The loader is global state, so each test has to reset it afterward.